A value the user types, such as a partner name, can hold a right-to-left override or other invisible control characters. Wherever that value appears as page text, it can reverse or hide what follows. Page text should show these characters as visible escapes. Form inputs should keep the value exactly as entered.

Today the renderer runs every user-derived string through Echappe. Echappe makes the text markup-safe but leaves a U+202E override in place. So a name like "BERTRAND" followed by an override, reused in the header, title, tree links, select options or field messages, flips the direction of everything after it on that line. The input's value attribute must not change, though. If I rewrote the override there, saving the form would store the escaped form instead of what was typed. So I add a separate EchappeTexte that first passes the text through lettres::Lisible and then calls Echappe. I use it only where text is displayed, and keep plain Echappe for value attributes and option values.

The test saves "BERTRAND", then the override, then "<b>" into c12055 on associe/0. It checks three things. The value attribute keeps the raw override with &lt;b&gt;. Somewhere on the page the text appears as the literal "\u202e" next to &lt;b&gt;. No raw "<b>" appears anywhere. Probably the name reaches that display spot through one of the rendering paths I switch. Afterwards the test restores "BERTRAND" so the later steps are unaffected.